The reminder window tests have grown heavy and brittle. Many assertions pin down looks rather than behaviour: window titles, sizes and frame flags, exact menu captions, hidden columns, single pixel offsets. Each test file formats tree rows with its own hand-written loop. Several calendar tests each open a fresh window only to repeat the setup of the one before. I want a leaner suite that still proves what users rely on: editing, deleting, calendar navigation, the midnight rollover and catching changes on activation. Cosmetic tweaks should stop breaking it, and it should run in fewer windows.

The reminder window tests check the user-visible behaviour, but they also check a lot of static detail. The editor test asserts the "Add Reminder" title and the initial check boxes. The manager test asserts that column 3 is hidden, the File menu's exact captions and an emptied body after delete. The calendar test asserts the 240 by 240 size, the frameless flag, the Sun/Sat headers, blank leading cells and a 27 pixel row step. None of these is behaviour a later change is likely to break silently, yet any restyling breaks them. I want to drop them and keep the assertions that follow a user action through to its effect.

The row formatting is the clearest duplication. The fixture's rows helper builds "title|date|time|occurs|on/off" by hand from columns 0, 1, 2 and 4, plus the check state of column 0. The announcer test does almost the same with columns 0 to 3 and then appends the message text. I mean to add one shared tree-rows helper in the test support that takes a list of column indexes and adds "on" or "off" from column 0's check state. Each caller then passes its own columns. The announcer can append the message with << on the returned list. It has to produce exactly the strings the expectations already use, so the expected lists stay untouched and show that nothing drifted.

Some tests can merge. The midnight test and the replaced-background test both open a calendar and then send a WindowActivate. I will combine them in this order: paint the picture red, set the clock to 23:59:59 on 30 April, and open the calendar. Then advance past midnight and check May, week 19 and a bold 1st. Then repaint the picture blue and push its modification time forward two seconds, and jump the clock eight days. The corner pixel must still be red before the activation. After the activation it must be blue, with week 20 and the 9th bold. That keeps "nothing reads the file before activation" honest, because the clock jump and the file change both wait on the same event. The settings test on an open calendar goes. Probably its ground is covered elsewhere, but I should confirm that before deleting it.

Loops can tighten without losing the steps that matter. Month paging becomes PageUp, PageDown and one Image2_Click(1), ending on April 2005. Three Down presses from the 15th must land on 5 April. The manager's button check becomes a loop over rows 1 and 2: both Command3 and Command4 are enabled only for row 1, and the body shows "third body" afterwards. One refusal assertion changes meaning, and it needs care. I stop clearing the asker's record, so after the empty-title OK exactly one question is recorded, the earlier refusal's. That still proves the empty title asked nothing.

Includes must follow. QAction and QMenu are no longer needed here, and test::menuTexts is no longer called in this file. QApplication::sendEvent is still called, though, so QApplication has to arrive through the shared window-test header. I need to check that it does. I will also write the base initialiser as test::WindowTestApp(...) so that it reads like the base clause. The announcer and floating-clock fixtures get the same spelling.

For verification, the trimmed suite must still fail if delete leaves a row or marker behind, if an edit replaces the wrong reminder, or if the midnight timer is not re-armed. The same goes for a missed rollover and for a picture that is not re-read on activation.